Importing a MIB in which objects chain under one another thousands of levels deep is very slow, because resolving each object's OID walks its whole parent chain. A walk should give up once the OID is longer than SNMP allows. The object should then be reported as unrooted, with a clear reason.

Right now WalkParents starts at the symbol and follows the first OID part of each member by name. It stops only at iso, at a parent that is defined nowhere, or at the first repeated symbol, which the LoopCheck catches. A chain n objects deep therefore costs each object O(n), and importing such a module costs O(n²). SNMP caps an OID at 128 arcs, so a walk can safely stop there. I keep a running arc count that starts at 1 for iso and grows by the OID part count minus one for each member. I also stop when the member count passes the limit, because a member whose OID names only its parent adds no arcs to count. When either bound is crossed I set a new tooDeep flag and record the parent name, and the walk ends unrooted.

UnrootedReason has to check tooDeep before its other cases. Otherwise the message would wrongly blame a loop or a missing parent. The tests should pin the boundary: a rooted chain 127 deep still resolves, a 5000-deep chain stops at 128 members with o129 as the parent, and a long loop is cut off the same way.